Converting must never destroy a file that is already there. Today the encoder is started with an instruction to overwrite whatever sits at the output path. Also, a size or codec value typed into the settings grid that contains a blank and a path is split into separate words, so the encoder can be handed a second output file and write over a user's file. Every output name is already made unique, so an existing file can only be the user's. A disk-full failure should also leave no partial output behind, and the tests should pin all of this down.

Right now `BuildConvertArguments` starts the argument list with "-y", then "-i" and the absolute input path. After that come the option words from `SplitOptionWords`, the fixed "-qmin 1 -qmax 51 -level 13" tail and the output path. "-y" tells the encoder to overwrite without asking. That was harmless only while nothing else could reach an existing file. But the output naming already makes every name unique, so if something is at the target path it belongs to the user. I am switching the encoder to "-n" so it refuses to overwrite. The displayed command text can keep saying -y as it always did. Only the real arguments change. The existing argument test compares `args.first(3)` against "-y", and that expectation has to become "-n".

The second hole is in the option text. `ChoiceOptionValue` returns typed text unquoted, so a value such as "320x240 /home/u/film.mp4" becomes two words after splitting. The encoder then sees a bare path, which it takes as an extra output. I am quoting that value with the existing `QuoteOptionValue`, the same way `PARAM_TEXT` values are already quoted. I chose quoting over rejecting blanks in the grid because quoting keeps whatever the user typed and just hands it over as one argument. The encoder can then complain about a bad size instead of writing a file. A related case is a `PARAM_TEXT` value that is only blanks. Quoted, it would be an empty word, and the switch could swallow the next option, so I will treat whitespace-only text as no value.

The new test builds a tiny parameter tree. It has one `PARAM_CHOICE` cell with switch "-s", `PARAM_USE_SVALUE`, a single choice "320x240|320x240", and SValue set to the blank-and-path text. It runs that through `GetParamFromTree` and `BuildConvertArguments` and compares the whole list. "-s" must be followed by the full value as one element, and the list must end with "/o/x.mp4" and nothing else. This depends on `SplitOptionWords` respecting the quotes, which the comparison checks end to end.

The failure test's "full" row breaks under "-n". It wrote to /dev/full, which always exists, so the encoder would now refuse at once instead of failing on a full disk. That stops testing the write-error path. Instead I will create a folder under the test dir, mount a tmpfs of size=32k on it and write a new x.avi there, which fills up partway. Mounting needs privileges, so when `mount` fails the row skips. A `qScopeGuard` unmounts with `MNT_DETACH` on every exit, including a QVERIFY failure or a skip after mounting. That needs `<sys/mount.h>` and `<QScopeGuard>`.

The check at the end of that row changes as well. Before, it only confirmed /dev/full still existed. Now the row writes a real partial file, and the expectation is that the run removes it after the failure, so the test asserts that `host.fixedOutput` no longer exists. Whether the run already deletes a partial output on error still needs a look. If it does not, this assertion will expose it. The "novideo" row still asserts that the pre-existing file keeps its "keep me" bytes, which "-n" now backs up at the encoder level too.

Other files change alongside this. The run gains probe cancellation on Stop, and the dialog reads task duration under `g_PendingProbeLock`. Those do not touch these tests directly, but the new includes of `OptionString.h` and `ParamCell.h` are needed for the parameter-tree test.